Two statements in the translation-folder tests run past the project's line-length limit. One is the atomic write of bg_alias.txt inside the alias-file case loop. The other is the expected list of leftover names in the leftovers test. Both should be rewrapped so the file reads well and passes the formatter. No test behaviour or assertion should change.

In CheckReportsAnAliasFileThatNamesNoBook, each case writes its text to folder + "/bg_alias.txt". The byte span is built inline inside the ASSERT_TRUE call, with a reinterpret_cast to const std::uint8_t* over c.text.data() and c.text.size(). That makes the line very long and hard to read. In OnlyOwnLeftoversOlderThanTheLockAreFound, the vector `ours` lists three expected names on a single line that is too wide. Both are purely layout problems. The logic is fine.

For the first, I could break the ASSERT_TRUE arguments across lines. Pulling the span into a local `bytes` reads better, though, because the assertion line then says only what is written and where. The span still points into `c.text`, which lives for the whole loop iteration, so the local does not outlive its data. For the vector, I break after the second element and align the continuation under the opening brace, which is the usual formatter style. The element order must stay exactly the same, because the test compares it with EXPECT_EQ against FindLeftovers. The nearby line checking size() < 3 is probably also long, so it needs a look against the limit too. Nothing new needs to be tested; the existing tests should pass unchanged.